Several strings the calendar program shows to users cannot be translated today. The printing status line, the "Reopen" recent-files submenu name, the progress titles and the fill and cancel messages all stay in English. They should go through the program's translation mechanism so that localized builds show them in the user's language.

In TCalendarMain these texts are built as plain u"..."_s literals. ReportPrinter1 sets the status format "Printing page %p", and CreateRecentFiles names the submenu "Reopen". MakeCalendarSet, SaveSetAsPdf, PrintSetPages and EndCancelledPrint pass similar literals to ShowInformation and TSetProgress. Because they are raw QString literals, translation extraction never sees them and nothing replaces them at runtime. I am wrapping each one in tr() instead. TCalendarMain already exposes tr(), presumably through Q_OBJECT, so the strings land in the TCalendarMain context and need no extra plumbing.

Edge cases matter. The %p placeholder must stay inside the translated text, because the report printer presumably substitutes the page number after translation, so translators have to be told to keep it. The "\r\n" in the fill-error message stays part of the source text, and fill.Error is appended afterwards untranslated. The translation files need regenerating so the new entries appear. A test should load a translator and check that the status format still contains %p.